When a program refreshes the volumes controller repeatedly but never runs a main loop, every refresh queues another volumesUpdated notification on the main queue, and these pile up without bound. Refreshes made before the main queue runs should collapse into a single volumesUpdated notification.

Right now refresh() calls update(interval) and then tellOnMainQueue with a block that calls volumesUpdated, once per refresh. If the main queue never drains, as in a command-line tool or a test, the blocks accumulate. A single volumesUpdated already covers every earlier refresh, because the delegate reads current state, so the extra blocks add nothing. I plan to add an atomic updatedPending_ flag and exchange it to true in refresh(). Only the caller that finds it false dispatches a block on platform::DispatchQueue::main(). The block captures weak_from_this(), so a controller that is destroyed first does nothing, and it clears the flag before calling tell(). Clearing it first means a refresh that lands while the delegate is being told still queues a new block, instead of being lost. I use this instead of tellOnMainQueue because I need the reset to happen inside the queued block.

The header needs the new atomic member next to mountsChanged_. The test should refresh twice while the main queue is idle and check that one pump produces exactly one "updated". The "removed" and "updated" notifications together should total two, both on the main thread. A later refresh followed by a pump should bring the updated count to two, which shows the flag was reset.